Starting the program with a large language file is slow. Every text lookup scans the whole translation list from the front, so the cost grows with the file. Lookups should stay fast however big the file gets, with the same results as today, including which entry wins for duplicated source texts.

Right now `TTransListe::find` walks the linked list from `First()` and returns the first entry whose `source` equals the text. Since `tl` runs a lookup for every text, a big file makes startup cost roughly texts times entries. I'll keep the list, because its order probably matters when the file is written back. Alongside it I'll keep a hash, `m_bySource`, from source to entry pointer. The nodes are owned through `next`/`m_head`, so the raw pointers stay valid until `Clear`, which must empty the hash as well. In `Add` I insert only when the key is absent, so duplicates still resolve to the first entry, as the linear scan did.

The loader now calls `m_entries.reserve(...)`, so the list needs a `reserve` that presumably sizes the hash. Tests should check that a duplicated source returns the first entry, that a missing text gives nullptr, and that `find` is empty after `Clear` and correct after reloading.